The text storage ends up holding many separate but equal attribute records, because a terminal rebuilds the same rendition attributes over and over. Runs that are equal by value should share one stored record, however often they are rebuilt. This keeps memory use bounded and keeps run sharing consistent over a long session.

Today widened() returns the caller's pointer unchanged when there is no font, no span, or the font already has the wanted advance. Otherwise it makes a widened copy, and it reuses that copy only when the same pointer arrives twice in a row through lastWidenedIn_. If a terminal builds a fresh but equal RellumAttributes for each write, every run gets its own record. I want one canonical record per distinct value. My plan is a set in the storage keyed by value, using a hash plus operator==, with widened() passing every result through an interning step, including its early returns. The hash covers the boolean keys, noting both whether each key is present and its value, plus span, font pointer, colors and maximum line height. The hash only needs to match equality in one direction, so leaving some fields out is fine.

The set must not grow without limit. Once it reaches a threshold, starting at 1024, I drop the records whose use_count is 1, meaning only the set still holds them. Then I reset the threshold to double the number of survivors, with 1024 as the minimum. Before that sweep I clear the last-in and last-out caches, because they hold references of their own. A test should check that two equal records built separately come back as the same pointer, and that records no run uses any more are released after a purge.